The witness test in LevelAnswersOf puts an assertion macro as the bare body of a one-line `if`. That breaks the project's brace style and may draw warnings from compilers or linters. The strict-ascending-order check should read clearly, with no change in what it tests.

In WitnessIsAMinimalNonLevelPlanarEdgeSet, the loop over `w.edges` checks that each index is non-negative and below `in.g.edges.size()`. For every `i > 0` it also asserts `ASSERT_LT(w.edges[i - 1], w.edges[i])`, which requires strictly ascending witness indices, so there are no duplicates. That last assertion is written as `if (i > 0) ASSERT_LT(...)` with no braces. The gtest assertion macros expand to their own control flow. Putting one unbraced under an `if` is the kind of thing that probably trips a braces-around-statements lint rule, and it leaves the reader unsure what it expands to.

I'll give the `if` a braced block and leave the condition and assertion exactly as they are. Moving the check to start the loop at 1 would also work, but it would split the bounds checks away from the ordering check. No other code needs to change for this. The test keeps pinning the same contract: witness edges are valid indices in strictly increasing order, and `i == 0` is exempt from the comparison.